The analysis helper used by tests and benchmarks times its repeated runs on buffers that come from the general heap and are rebuilt on every call. The image window instead keeps its buffers, in page-mapped memory, from run to run. Benchmarks should measure that real pattern.

Right now `analyse` builds a fresh `Analysis2DBuffers` on `std::pmr::new_delete_resource()` each time. The hope is that the heap hands back the blocks freed by the last call, so this behaves like kept buffers. It only approximates them, though, and it times the heap allocator instead of the page memory the window uses. The constructor's `memory_resource` parameter exists mainly for this one caller. Passing page memory per call would be worse, since it would map and unmap pages on every run. So I make the buffers a function-local static, default-constructed. They then live across calls, like the window's. `fitImage` already frees what was made for another image size.

The buffers allow one run at a time, so a shared static is only sound if nothing calls `analyse` from two threads at once. Callers probably run serially, but I need to check that. With the parameter gone, the constructor initialises each member from `&platform::pageMemory()`, and the `<memory_resource>` includes go. A test should pin down that repeated calls, including ones that switch image sizes, return the same records as a first call.